Some of the test sources no longer match the project's formatter output. Long expressions run past the column limit, includes are out of alphabetical order, and table-style initializers are packed two entries to a line in some places and one in others. Running the formatter over these files rewrites them, which adds unrelated noise to every later change and would fail any format check. I want the test files to be exactly what the formatter produces, so that future changes show only real edits. No test should change what it checks.

The menu-bar test compares each menu's items, such as `T().Frame1` and `T().Section1`, against a `QStringList` literal. Right now each of those calls is wrapped by hand, with the list pushed onto its own continuation lines. The startup-state test builds a `const Item_Case cases[]` table in which the short entries are paired two per line with padding, while the longer ones such as `MergeFiles1` or `Insert1` sit alone. The layout is mixed and is not what the formatter would emit. A related test file has the same problem: the `QLineEdit`, `QListView` and `QTemporaryDir` includes sit above `QKeyEvent` out of order, and a few `std::sort`, `EXPECT_EQ` and `QTest::qWaitFor` calls are too wide.

I could hand-tune the column alignment of the `Item_Case` rows, which does read a bit like a table. But that layout does not survive the next formatter pass, so I will accept the formatter's output as it is, with one `Item_Case` entry per line and the `QStringList` literals opening on the same line as `EXPECT_EQ`. Keeping the files reproducible matters more than a nicer-looking grid.

The risk is changing content while moving text around. Every string has to stay byte-for-byte the same. That includes the accelerator ampersands like "C&lear" and "P&aste (From Clipboard)", the "-" separator entries, the shortcut strings like "Shift+Ins" and "Ctrl+A", and the boolean start-up flags. The order of entries in each list and in the case table must also stay the same, because the menu test compares ordered lists. Reordering the includes in the other file is harmless because each Qt header is self-contained, but I should still check that the file builds. Any other test files that drift from the formatter should probably be swept in the same pass so the whole tree is consistent. That still needs a look.

No new test is needed, because the behavior is unchanged. The existing menu-item, shortcut and message-box tests must pass exactly as before, and that confirms no literal was altered. What should stop the drift from returning is a formatter dry-run with warnings treated as errors over these sources, which should report nothing once the reformat is in.